The report viewer refuses to save a PDF or RTF into the program folder, but its message only says the chosen file "is in the program folder". It does not say which folder that is. That gets confusing when an administrator has mounted the installed folder a second time. The user can reach the program folder through a path that looks unrelated, and nothing pins down that a save through such a mount is refused at all. The refusal should name the program folder itself. Saves through any second mount of it should be refused the same way, with the dialog shown again and the shipped files left untouched.

Today the viewer-save test expects the refusal text to begin with the written path followed by "is in the program folder, which holds the program's own files.", and then checks that the dialog appears a second time. The project save and the summary CSV export have their own refusals, and I am bringing those into line in the same effort. The CSV message moves from "lies in" to "is in", and the project message gains the folder path. So I want the viewer message to read "<written> is in the program folder <program>, which holds the program's own files." This keeps all three refusals consistent. Naming the folder matters most when the written path does not visibly lie under it.

That is the case with a second mount. A bind mount of the program folder is the same directory under a different name. Neither a plain prefix comparison nor canonicalising the path reveals that, because resolving the mount path just returns the mount path. Whatever decides "is this the program folder" therefore has to compare the folder's identity, not its text. I still need to confirm that the shared check the viewer uses does this. The test is the thing that will hold it to that.

For the new test I build a program folder holding Guide.pdf and an empty "mounted" folder, and point gAppPath at the program folder. Mounting needs privileges, so the test goes through the test-support helper that binds one folder onto another. It uses the matching require macro, which probably skips when binding is not possible. Everything that happens while the mount is live runs inside the helper's callback. The callback collects faults into a string instead of asserting, so an early return cannot leave the mount in place or gAppPath changed. I restore gAppPath afterwards and expect the fault string to be empty.

I exercise both filters. The PDF case targets Guide.pdf through the mount, which is an existing shipped file. The RTF case types "new report", which has to be refused as "new report.rtf" because the extension is added before the check. Each case must show the dialog exactly twice and produce one message starting with the refusal for the mount path, naming the real program folder. Afterwards Guide.pdf must still read "%PDF shipped guide", and the program folder must hold exactly one entry. That proves no temporary or new file was left behind. I also update the existing program-folder test to expect the folder path in its message.